The carver should also recover Photoshop pictures, FLAC sound, MPEG program-stream video and RAR archives, each measured to its exact end and checked, like the formats it already handles. A video stream must not splinter into many small files at its own pack headers. Suppressing that must not cost anything elsewhere: when a photo is cut short because another photo begins right where it breaks off, the second photo still has to be found whole and checked.

Supporting an MPEG program stream means facing the fact that the stream is full of its own pack headers, each of which looks like a fresh start. So StartAt will decline to open a file of a kind that is already being followed, and Settle will fold an unchecked file of the same kind into an unchecked one it lies inside. The danger is the case where the followed file really ends at that point: a JPEG whose clusters run straight into another JPEG. When Feed reaches the unit where the second photo begins, StartAt now sees a JPEG already active and skips it. The first photo then probably fails on that same unit, and without more care the second one is simply never started.

Rather than dropping the same-kind rule, I let FeedActive report whether any file broke off, and it gains a from index so it can feed just the newcomers. When something broke off in a unit, Feed calls StartAt again at the unit's start and feeds only files that this call adds. This keeps video streams in one piece while a genuine break hands its place over to the next file. Only a Failed state counts as a break; a file that ends normally does not trigger a restart.

For the tests, I extend EveryKindIsMeasuredToItsExactEndAndChecked with picture.psd, sound.flac, clip.mpg and notes.rar, which probably means the media set needs those samples. A new test lays down one empty cluster, the first two clusters of photo.jpg, then all of progressive.jpg and some padding. It demands that the second photo is found at its offset, has exactly its length and is validated, and that whatever is left at the cut photo's offset is either absent or not validated.